The FTP client's TLS code is moving out of the POSIX-only layer into a client shared with Windows. Its OpenSSL part now has a new header and namespace. This certificate-account check must keep building and keep exercising the same function.

CheckCertificateAccount parses the input bytes as a DER certificate with d2i_X509. It then calls UntrustedCertificateAccount with the reason "reason" and counts the line ends in the text that comes back. It reaches that function through the POSIX TlsContext header and the platform::posix namespace. Both are going away: the generic TlsContext now lives with the shared client, and the OpenSSL side becomes OpenSslContext in platform::ftpclient. So the only edits here are the include and the namespace qualifier. The check itself stays the same.

The check still matters after the move. SubjectText no longer replaces control characters, and it no longer turns an empty subject into "(empty)". Both are probably handled now in the shared UntrustedCertificateText, but that needs a look. The check should still pin down that a server-chosen subject can never add or break lines, so the account stays exactly three lines.